The StringBuffer operation that strips a string down to XML name characters keeps characters that XML does not allow in names. '!' survives, and non-ASCII bytes are probably kept without decoding. The result should follow the XML NameChar rules, so a name built with it is one that XML parsers will accept.

Today keepXmlNameChars keeps '!' alongside letters, digits, '.', '-', '_' and ':'. The current test even expects "g!h" in its output, so that behaviour is fixed in place. For bytes above ASCII it most likely keeps everything, so U+00D7 (the multiplication sign) and a lone continuation byte such as 0x80 would pass through. Neither of those fits the NameChar production. I'll decode UTF-8 and test each code point against the NameChar ranges, rather than adding one more byte to an ASCII allow-list. That way é (U+00E9) stays, and U+00D7, which sits in the gap between the Latin-1 letter ranges, goes. A malformed or stray continuation byte should be dropped on its own without taking its neighbours with it.

In the test I'll change the expected output to drop '!'. I'll also add U+00D7 and 0x80 to the input next to the é already there, so it covers a valid multibyte name character, an excluded code point and an invalid byte. Callers of keepXmlNameChars still need a look in case any of them relied on '!' being kept.